Importing a DCI save whose name already exists on a card, answered Yes to the replace question, can lose the old save. This happens when the file turns out to be cut short, or when a block fails to read or write partway through. The old save must survive any replace that does not finish. A truncated file should be refused with a "不完整" message before the replace question is asked, and the card should be left untouched. When there is room for both saves, the new one should be stored fully before the old one goes.

Today, a Yes to the replace question probably deletes the existing save first and then stores the incoming one. If the DCI file is shorter than the blocks its entry names, or a block read or write fails, the card ends up with neither save. The truncated-file case is the worst of these, because the damage comes from a file we could have rejected up front. I want the DCI command to check the file's length against its entry before asking anything. Then the user sees only " 檔案 <path> 不完整." and the card image stays byte-for-byte as it was.

For the replace itself, I prefer changing the order over adding a rollback. When the card has room for both saves, I store the new save whole and delete the old one only afterwards. When there is no room, I read the entire source into memory first, so a failed read leaves the old save listed. The other option is to delete first and try to restore afterwards, but that can itself fail, so it adds risk.

The new order has a visible side effect. After a replace, the list order changes, so the existing "replaced on Yes" expectation moves from SAME, OTHER to OTHER, SAME, and I will note why in that test. The copy path used by drag and slot transfer should probably share this logic; its tests need a look. The new DCI test cuts 100 bytes off a valid file, answers Yes, and checks three things: the message list holds only the 不完整 text, slot1.dcm is unchanged, and the listed names stay SAME, OTHER.